Looking up a record kind is slow when records of different kinds are interleaved. Only an exact repeat of the previous kind skips the keyed map, so every switch between kinds pays a full map lookup. A typical drawing has only a few kinds. Lookups should stay cheap when kinds alternate, and each lookup must still return the same ids.

Right now `KindId` has one fast path. If `lastKind_` is a valid index and that bucket's kind and type match exactly, and its entry matches ignoring case, it returns that id. Any other case goes to `KindIdOf`, the keyed map, and the result is stored in `lastKind_`. When records alternate between two or three kinds, the cache misses almost every time. Because a drawing holds few kinds, scanning the small `kinds_` vector directly should be cheaper than hashing into the map. So I pull the comparison out into a `same` lambda. I keep the `lastKind_` check first. Then, while `kinds_.size()` is at most 32, I scan every bucket and update `lastKind_` on a hit.

Above that size, and on any miss, lookups still go through `KindIdOf`, so new kinds are registered exactly as before. The scan uses the same matching rule as the fast path, with case-insensitive entry and exact kind and type. It probably also has to agree with how `KindIdOf` matches, which I still need to check; if they differ, the two paths could return different ids. Tests should cover interleaved kinds below and above the 32 threshold and entries that differ only in case. They should confirm the ids are the same as the map alone would give.